In process builds, the appointment commands Create Email and Related Items do nothing. The Create Email dialog, the Related Items list and the email picker are never opened, registered as default instances, or torn down. They should open when chosen, and close when the last main window closes or the add-in disconnects.

Today the inspector wrapper routes Create Email to a placeholder that ignores the appointment's entry and store IDs, and routes Related Items to an empty ShowRelatedItems. The ribbon handlers for both stop right after the inspector check, and UnloadProcessWindowsOfLastExplorer has an empty body. Real windows now exist in the scheduling folder: frmCreateEmail, frmOpenDeleteEvents and frmSelectEmail. So I'll drop the placeholders and call their Show functions directly. Those same windows have to be registered as default instances next to the calendar and reschedule forms. OnDisconnection also has to release them, the way it releases the calendar, reschedule wizard and edit-details windows, so no shared reference outlives the add-in.

Reschedule still has no window, so its button keeps opening nothing. Closing one of several explorers must leave the related-items and select-email windows loaded; closing the last one must unload them. I want tests to check four things. Disconnecting expires weak pointers to all three windows. Create Email hands the dialog the appointment's EntryID and its folder's StoreID. Cancelling that dialog unloads it. Closing the windows unloads them only on the last explorer.